Grasp-closing is a member of `Scene`. The scene header drags in motion, physics, rollout and sequencing concerns, and everything that includes it pays for that. Grasp closing should be callable as a motion-layer operation on a scene. It should behave the same and give the same error messages as today, and the benchmark, tests and hub should keep working.

Today the benchmark calls `scene.grasp_close(RobotIndex(0), "cube", std::nullopt, std::nullopt, -0.0005)` as a const member of `Scene`. The wider refactor moves operations such as this, and `robot_physics`, out of `Scene` into free functions in their own namespaces, and trims the scene header's forward declarations to match. The call here becomes `zorvane_scene::motion::grasp_close(scene, ...)` and picks up the motion header. The arguments are the same and come in the same order. I could keep a forwarding member on `Scene`, but that would keep the dependency the refactor is removing, so every caller changes instead.

The other callers are the grasp tests and `SceneHub::grasp_close`. In the tests, error checks switch from comparing `kind()` to `is<scene_error::BadGrasp>()` or `is<scene_error::UnknownObstacle>()`. The tests should confirm that the analytic contact value is unchanged and that the scene is left unmodified. They should also check that the exact "never reaches" message text still comes back.